The table of tools used on map objects or terrain has no tests. Its naming ("tool use", "replace", "message") also says little about what a row does, which is to turn an object into something, give a yield and print a line. The lookup treats a row that names both an object and a terrain as an object-only row, so it cannot be found by its terrain. I want the table and lookup to read as use-on rules. A row should be found by its object or by its terrain. Tests should pin which rule each tool gets.

Today `kd_tool_use_find` walks `kd_tool_uses` for rows of the item. A row with a non-zero object matches only that object. A row without one is treated as a terrain row. The digging stick's reed-bed rule names both `KD_O_REED_BED` and `KD_T_REED_BED`. Because it has an object, the terrain-only query that `tool_rule_at` falls back to can never reach it. I plan to collapse the test into one condition: a row matches if the non-zero object asked for equals its object, or the non-zero terrain asked for equals its terrain. The non-zero guards matter. Without them, a query with object 0 would match every terrain row, since those store object 0. Item 0 is still refused up front by `kd_item_valid`.

I want the names to say what a row is, so I'm renaming while I'm in there. `ToolUse` becomes `UseOnRule`, `replace` becomes `becomes`, `message` becomes `text`, and the table and finder follow. `tool_rule_at` and `use_tool` in the verb code rename with them, and `kd_verb_use` calls the new name. Their behaviour stays as it is: the object on the tile is tried first, then the terrain. Any other caller of the old names probably needs the same update. For a rule with an object but reached through terrain, `on_object` is still true. That is harmless for the reed bed because it has `keep` set. Any future row like that without `keep` deserves a look.

The test should be table-driven over real rows. The flint knife on a fern yields vine, and the maul on a cracked wall yields stone. The torch on a thicket is consumed. The digging stick on the reed bed keeps the object and yields indigo root. Each case checks `becomes`, `keep`, `yield`, `consume` and the exact text. Two negatives cover a torch with no fern or short-grass rule, and item 0. I'll also check the rockfall's `yield_count` of 3 and that the table holds 16 rows, so added or dropped rows are noticed.